The extraction test that checks hostile entry names stay inside the destination compares file contents by reading each extracted file back, but on Windows, where the narrow code page isn't UTF-8, files whose names contain non-ASCII characters can't be opened that way. The test should read those files reliably on every platform.

The test builds an archive whose entry names try to escape the destination, extracts it, and then checks two things: FilesBelow lists exactly the expected relative paths under a/b/dest/, and each file's content equals its landing name. The listing already converts paths to UTF-8 strings, so it is fine. The content check goes through dir.Read with a std::string path, though, and that probably opens the file using the system's narrow encoding. Some case names are likely non-ASCII, so on a Windows machine with a legacy code page the path is misread and Read finds nothing or the wrong file, which fails the test for reasons unrelated to extraction.

I would rather not change the shared helper's behaviour for every test, so I'll add a small local ReadUtf8 that takes dir.Path(...) and opens it through std::filesystem::u8path in binary mode, then reads the whole stream into a string. This needs the fstream and iterator headers. The expectations stay the same: each file's bytes must equal c.lands. Using binary mode keeps line endings from being altered on Windows.